When a row fails to post because the disk is full, the table engine can drop every cached row of the current run along with the failed write. Those rows are still in the recovery journal, but the table keeps going as if nothing were missing. A later save or print then writes out an incomplete table and empties the journal. The table should notice that rows are missing and put them back from the journal before it accepts more rows. Saving and printing should refuse to go ahead while that cannot be done, instead of silently losing data.

Today RecordTable::append just forwards to the engine, and post forwards too, apart from the not-writable check. When TableEngine's post fails and heldRowsLost() reports that the cached rows went with it, RecordTable does not notice. rowCount shrinks, later rows go in after a gap, and markSaved drops the journal after a save that lacked most of the run. The same loss can follow a failed restoreJournal. I'll keep a flag, m_reloadRows, and set it in both failure paths. append() then reloads first. reloadLostRows replays the journal's rows through a new RecoveryJournal::forEachRow, followed by m_unjournalled, because those rows never reached the journal. The replay has to be all or nothing. If it stops halfway, I cancel and discard the cached rows, because a partial reload would double rows at the next try.

Savers need an explicit entry point, so I add a public restoreLostRows that explains that the rows exist only in the journal. I also add holdsEveryRow for the UI. markSaved should return early while the flag is set. closeEngine and empty clear the flag. The command-line save path should call restoreLostRows before TableSaver::save. Probably the window's save and print paths need the same check, and I still have to look at those. Tests should pin down several things: a post failure that loses the held rows sets the flag, the next append restores the rows in their original order, a failing reload leaves no partial rows, and markSaved keeps the journal while rows are missing.